The sync status line (for example "Sync folder not reachable", "Waiting for %1", "Synced with %1 %2 min ago") and the other messages the sync code shows users are plain fixed English strings. Translators cannot pick them up, so a translated build still shows them in English. They should be translatable like the rest of the interface.

In syncStatusText every branch returns a QStringLiteral. That covers the unreachable folder, no newest machine yet, a machine that is behind on our writes, and the "Synced with … min ago" line. lupdate never extracts literals, so these strings can't reach a translation file. The code lives in a plain namespace function with no QObject to call tr() on, so I'll add a file-local helper struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Sync). That needs QCoreApplication. Using a named context instead of QCoreApplication::translate calls scattered through the code keeps the call sites short. I'm also using the same "Sync" context in the other sync sources (background sync, folder warnings, snapshot folding, change files, conflict handling), so all sync messages group under one context for translators.

The %1/%2 placeholders and the .arg chaining stay exactly as they are. Placeholders stay positional, so a translator can reorder them. The minute count is still clamped at zero. Tests that compare these exact English strings should still pass with no translator installed. A useful check is that lupdate lists these strings under the Sync context.